The workbench's site plot is built inside the window's plot-update code. That code walks the fit, check and off points by hand and attaches residuals, the worst point and the construction parameters as it goes. The same plot is now wanted outside the desktop window, for example drawn into a report. For that, building the plot from a set of points and an optional fit report has to live in one place the window and other consumers share. The window's behaviour must not change: point order, selection, worst marker and residual arrows stay as they are.

Today WorkbenchWindow::UpdatePlot builds a SitePlot with a local lambda. The lambda copies name, role and survey coordinates from each CommonPoint group and takes dx/dy from the matching residual vector when a report exists. It also records the selected index from the table's current row and pushes each row into plot_rows_. It runs the fit, check and off groups in that order, sets worst from WorstFitPoint and copies params. All of that is plot construction knowledge trapped in a Qt window, which other code such as a report plot cannot reuse.

I'll call the shared MakeSitePlot overloads: one taking the FitReport when the solve has one, one without. Both take fitted, excluded and check spans, and both document the output order as fitted, then check, then excluded. The window then only has to rebuild plot_rows_ in that same order by concatenating fit_rows, check_rows and off_rows, and scan it for the current table row to set selected. Selection belongs to the window, not the builder, so it stays here. I could have kept the lambda and only moved the residual logic out, but then the order and worst-point rules would live in two places. Note that the parameter order (fitted, off, check) differs from the output order, so I have to pass points.fit, points.off, points.check carefully.

Edge cases are no current row (-1, so nothing is selected) and an unsolved state with no residuals, worst point or grid. The report overload asserts that the residual lengths match. Tests should pin the output order against the row mapping, and that the selected index lands on the point whose table row is current.